Writing output to a path that is not a regular file goes wrong. If the target is /dev/null, a FIFO, or a symlink such as /dev/stdout, the atomic writer creates a temporary file and renames it over the target, which replaces the device or link with a plain file. These targets should instead receive the bytes as any ordinary program would send them, and must be left in place.

Right now writeFileAtomically always opens a temporary file next to the target through openTemporary. It writes the content, flushes it, and renames the temporary over the path. That is correct for a regular file. It is wrong for anything else: the rename unlinks /dev/null or a FIFO, or the /dev/stdout symlink, and leaves a regular file in its place. So before creating the temporary I lstat the path. If it exists and S_ISREG is false, I open it with O_WRONLY | O_TRUNC and write straight through. I use lstat rather than stat so that any symlink, even one pointing at a regular file, is written through and not replaced. The open follows the link, and O_TRUNC truncates a linked regular file the way any writer would. I add O_NOCTTY so a terminal named as output never becomes our controlling terminal, and O_CLOEXEC as well.

There is no O_CREAT, and a missing path still takes the normal temporary-and-rename route. I keep the errno from writeAll. If close fails after a good write, its errno becomes the reported failure, so a close error is not lost. The header comment needs updating to describe this behaviour. Tests should write to /dev/null and check it is still a character device. They should write through a symlink to a regular file and check that the link survives and the file holds exactly the new content. A FIFO with a reader attached is worth a test too.